When the fill image is narrower or shorter than the bar, the progress fill shows black past the image's edges. This happens at high values. The fill should show only what the image actually holds, at its own size, and leave the rest of the bar alone.

Today paintEvent computes fillWidth from barW and value, then draws frontImage.copy(0, 0, fillWidth, barH) at the bar's origin. QImage::copy with a rectangle that reaches past the image fills the outside part. For an image without alpha, that part comes out black. So when the fill image is narrower than fillWidth, or shorter than barH, a black block covers the bar. Values above 10000 make fillWidth even larger and make this worse.

My fix is to intersect the wanted rectangle with frontImage.rect(). I then draw that source rectangle straight from the image with the drawImage overload that takes a source rect, so no copy is made at all. If the intersection is empty, for example at value 0, I skip the draw. Scaling the image to the bar is the other obvious choice, but images are meant to be shown at their own size and not stretched. A test should use two-colour RGB32 images. It should check that a narrow image ends at its own width at full and at above-full values, that half fills cut correctly, and that a wide, tall image is cut to the bar's height, with no black anywhere.